When a file recording stops early because the files can't be written, for example when the disk is full, the failure only shows up in the log. The user should get a visible warning naming the camera and the error, and be told that the images recorded so far are kept.

Right now, when `CameraAcquisition::fileLoop` catches a write failure, it calls `logFailure` and ends the run as a normal finished recording. That is deliberate, because the camera is fine and stays in use. But nothing in the UI tells the user that the recording was cut short. I'll add a `recordingFailed(serial, error)` signal, emitted right after `logFailure`. I won't route it through `camError`, because that path treats the camera itself as failed. `RecordCommands` then gets `onRecordingFailed`, which puts a short line in the status bar (if there is one) and shows a `QMessageBox::warning` titled "Recording stopped". The message names the camera, includes the error text and says the earlier images are saved. The signal probably fires on the worker thread, so its connection to `RecordCommands` still needs checking to make sure it is queued.

In the disk-full acquisition test, the child process counts emissions of the signal, and the parent expects exactly one alongside `done` = 1 and `camerror` = 0. In the commands test, I call `onRecordingFailed` directly and check three things: exactly one dialog with that title, a box text containing the camera phrase and the error, and the exact status-bar message.